Benchmarks and tests each seed fiscal codes by calling the insert stored procedure directly, repeating the same call in many places. Seeding should go through one shared test-support path so reference rows are created consistently everywhere and future changes to how codes are stored touch one place.

Right now this bench's Seed loops over the CFOPs "1.102", "2.102" and "3.102" and calls db::callProcedure with SP_INSERT_CODIGO_FISCAL for each, passing the code, a description equal to the code, class "00" and type "E". Several other benches and fixtures repeat that same pattern, so any change to how a fiscal code row gets inserted would have to be repeated in every one of them. I am moving the seeding onto a shared helper in the test support reference-rows header, which takes the connection and the same name/value pairs. That keeps each call site's argument list identical and only swaps the entry point, which is less intrusive than rewriting seeds as raw inserts or building a new fixture.

In this file only the fiscal code call moves; the filial and other procedure calls stay as they are. The header has to be included here, and the other benches and fixtures get the same swap. A test should pin down that, after seeding, the three codes exist with type "E" and class "00", and that the bench's joined SELECT still sees the same lines.